A fuzz harness that reboots the box spends most of its time making the module loader flip the kept image's text protections at every unload and load, and then taking the page faults that follow. Where the module already calls a coverage hook at every edge, that hook could catch stale code running after an unload. Reboots in that setup should stop paying for mprotect while still aborting on any stale call. Repeated symbol lookups after every step are also costly and should be cheaper.

Today protect() in the loader runs mprotect over every text range of the kept image. At an unload it sets PROT_NONE, and at a load it puts the recorded protection back. That is how a stale function pointer into an unloaded module faults. For a harness that reboots thousands of times, those calls and the faults after them dominate. The harness's trace-pc wrapper already runs at every edge of the module, so I let the program ask the loader, before the first load, to leave the text alone. The loader then keeps a plain static bool that says whether the kept image is runnable, and the hook reads it through a pointer. A pointer, not a call, because the hook must not call into the instrumented simulator. When the flag is false, the hook prints the offset and aborts.

Switching modes has to first make any kept image runnable again, so the flag and the real protections never disagree. protect() must still update the flag even when it skips mprotect. The flag is private, so the loader's implementation reaches it through a friend helper struct. Separately, I count mappings and unmappings behind map_image and unmap_image, and expose the count through mappings(). That lets Kernel::module_symbol cache dlsym answers per thread, keyed on the handle, the name and that count. A test should check that with the guard on, module code run after an unload aborts. It should also check that a cached symbol is not reused once an image has been remapped.